Typing into a list only works for printable ASCII. A key that types é, ł, Cyrillic, Arabic, CJK, or a character beyond the BMP is ignored, so an operator on a non-Latin keyboard cannot locate rows by typing. Any printable character of any script should reach the list as a typed key.

Today list_key takes k->text() and accepts it only if it is a single UTF-16 unit between 0x20 and 0x7E with no Ctrl or Alt. That unit's value becomes the keycode, and everything else is dropped. I can't just widen that range. Non-ASCII code points collide with our key codes (Ħ is U+0126, the up arrow's code). A character beyond the BMP also arrives as two UTF-16 halves, so the size check fails on it.

So I'll convert the text to UCS-4 and require exactly one printable code point via QChar::isPrint. The Ctrl/Alt exclusion stays. Then I'll map the character through typed_key, which keeps ASCII as its own code and moves anything else up by kTypedKey. typed_character is the inverse and returns 0 for real keys and for non-characters such as surrogates or values past 0x10FFFF.

The list screen's locate path, the headless and Qt test operators, and the shared UTF-8 helpers all need matching changes. Tests should check the round trip across scripts and that no key code reads as a character. They should also cover a ł event and a 𠮷 event through Qt.